Per-sample harmonics on a ramp currently give up whenever any stream takes a tiny step or has no valid antiderivative state yet. These are the cases the steady run handles by taking the residue directly. The ramp path should handle them the same way and match the steady run, without dropping to a slower fallback. For that, the direct residue evaluation has to be reachable per ISA through the kernel table.

The SIMD kernel file already has a templated `residues<V>` that computes the residue at already-driven arguments. The steady run uses it for tiny steps and invalid states. `makeTable` doesn't export it, though, so callers outside the steady run can't reach it. `harmonicsOfRampSample` in BandSaturator needs it. There, instead of returning false on a tiny step or an invalid state, I collect those streams' arguments and call `kernels.residues` once. I use `d * x` for an invalid state and `d` times the midpoint for a tiny step. Then I divide the result by `d`, the way the steady run forms it. The other streams keep the integral difference quotient.

The change here is to add `&residues<V>` to the table right after `residueIntegrals`. That position has to match the member order in `simd::KernelTable`, which I still need to check and extend, including every ISA's table. I'll also reword the comment, since `residues` no longer serves only the steady run. A test should check that a ramp sample with a tiny step or a fresh state gives the same harmonics as the steady run, for each kernel table.